The simulator's main function has grown long, and the whole --capture setup sits inline in it: opening the pcapng file, working out the UDP ends for each direction, flushing after each datagram and stopping on a write error. That makes main hard to read and review next to the other setup steps. I want the capture wiring separated from main so main reads as a short sequence of steps, with behaviour unchanged: the same error text and exit code 1 when the file cannot be opened, and the same "capture stopped" message when a write fails.

Today main declares a PcapngWriter and, when cl->capturePath is set, opens it. On failure it prints "kp-sim: <path>: <error>" and returns 1. Otherwise it builds a local lambda, record, that takes the bind address as self, asks sim for the peer address and both ports, and appends the datagram with the ends swapped by direction. It then flushes, and on a flush error it prints "kp-sim: capture stopped: …" and closes the writer. Two further lambdas connect datagramSent and datagramReceived to record, each first checking capture.IsOpen(). All of this captures by [&] with &app as context, and it sits in the middle of main.

I am moving this into a helper in the anonymous namespace that takes the simulator, the writer, the path and the error stream, and returns whether the open succeeded. main keeps ownership of the PcapngWriter and only returns 1 when the helper fails. This matches how neighbouring code is being split into named pieces. A class that owns the writer would be heavier than the problem needs. Keeping the writer in main also keeps its lifetime obvious: it outlives the event loop exactly as before.

The lifetime detail matters here. Once the helper returns, the lambdas it installs must not refer to anything local to the helper. So record captures sim, capture and err by reference. These are references to main's objects, which live for the whole run. self is captured by value, and path and the local error string are not captured at all. A blanket [&] inside the helper would be a trap, because it would also let the lambda reach the helper's locals. I am writing the capture lists out explicitly. I am also folding the IsOpen check into record itself, so the two connection lambdas become one-liners and a capture closed after a flush failure is skipped in one place. The connections use &sim as context rather than &app. app is no longer at hand in the helper, and sim's lifetime bounds the signals anyway.

Edge cases stay as they were. An empty capturePath short-circuits before the helper is called. An open failure still prints the path and error and still makes main return 1. The peer address and ports are still read per datagram, so a peer learned later is recorded correctly. After a flush failure the writer is closed and later datagrams are ignored.

A test should run kp-sim with --capture to a writable path and check that sent and received datagrams both appear with mirrored ends. It should also point --capture at an unwritable path and check exit code 1 and the "kp-sim: <path>:" prefix on standard error. I still need to check whether an existing test already covers the capture file.